The main window lets a user choose which label on the sheet to start and end at only through the position dialog. Users want to see a picture of the label sheet beside the composer, shown or hidden from the View menu. They want to pick a label by clicking it there, with the same effect on the window as picking it in the dialog.

Right now optLMLabel_Click runs runPositionDialog and then does all the bookkeeping inline. It stores PositionEntry, StartPosition and EndPosition from the result, sets lblLMPosition with the caption and shows it only when the result is chosen, and announces it. Then it either moves focus to cmdLMStart or unchooses the label and envelope options. A label chosen on the sheet needs the same state changes, so I want that bookkeeping in one place. I'll lift everything from storing the entry through the announcement into applyPosition, which takes a PositionDialogResult. The focus and unchoose step stays in optLMLabel_Click, because that reaction belongs to the dialog path. A click on the sheet probably should not move focus or reset the option buttons.

The sheet itself goes in a separate source file. The constructor calls setUpSheet after the line-fit hint is created, and the header gains the slots mnuViewSheet_Click, picLMSheet_LabelChosen and refreshSheet. The window owns a QtTextMeasure and a SheetPicturer through unique_ptr, so the header only forward-declares them. A test should check that a sheet pick and a dialog pick leave identical positions, caption and label visibility. It should also check that an unchosen result keeps the label hidden.